When a word is split into bidirectional runs and a Hebrew or Latin piece holds only common characters or combining marks (digits, punctuation, a stray accent), that piece is laid out on its own without any letter of its script. It then gets shaped in a different script than it has in the whole text: marks attach differently, and glyphs or fallback fonts can change. Arabic pieces already keep their script. Hebrew and Latin pieces should do the same, and look exactly as they do in context. No extra ink, width or height should appear, and selection and caret columns should stay right.

Today VeskScriptCarrier handles only Arabic. If an Arabic piece holds no Arabic character, it is handed over with the Arabic letter mark, 0x061C, which has no ink, and Pango's script itemisation then treats the common characters and marks as Arabic. For every other script it returns 0. The run records only a bool in `carried`, and DrawnText hard-codes 0x061C. So a Hebrew or Latin piece made only of common or inherited characters is itemised by whatever Pango infers on its own, and that can differ from VeskCharacterScripts, which says those characters take the script of the run they stand in.

The trouble is that Hebrew and Latin have no invisible character that carries their script the way ALM does. I plan to use a real letter, alef 0x05D0 for Hebrew and 'a' for Latin, and tell Pango to shape that letter as nothing. I do this with pango_attr_shape_new and empty ink and logical rectangles over exactly the carrier's bytes. The carrier then adds no ink and no width. It also becomes an item of its own, whose script the script runs still read, so the characters after it take that script. The carrier stands after the override's opener, so the paragraph direction still comes from the opener and not from the letter. ALM needs none of this, so VeskCarrierShapedAsNothing returns true only for a nonzero carrier that is not 0x061C. VeskCarrierOf maps a script to its carrier, and VeskScriptCarrier still returns 0 when the piece holds a character of the script. Pango attribute indices count UTF-8 bytes, so I take the carrier's offset from the UTF-8 length of the prefix. I locate it with the first find of that character. That works because the piece, by construction, holds no letter of the script.

The attribute lives on the layout, so every path that builds a layout for drawn text has to know the carrier. VeskLayOutClusters and VeskDrawsNothing take an optional carrier, defaulting to 0, so other callers keep their current behaviour. The toolkit's own text extents and drawing would show and measure the letter, though. So I need VeskMeasureCarried, which gives width, height and descent in whole pixels through ExtentPixels, rounded up like the toolkit does. I also need VeskDrawCarried, which draws through cairo in the DC's text colour. It answers false when the DC has no cairo, and the caller must handle that; DrawRunText is the place to check.

In the word cell, `carried` becomes a uint8_t script, 0 meaning none, taken from the word's scripts at the piece's cut, and RunCarrier maps it back through VeskCarrierOf. In AddShapedRuns, a piece whose carrier is shaped as nothing is measured with VeskMeasureCarried, and its ascent and descent feed the line's. The blank check passes the carrier along as well.

Clusters are the subtle part. A visible carrier letter pulls the marks after it into its own cluster. RunClusters currently treats each added character as its own cluster, so it has to map the carrier's cluster back to the run's first character. Otherwise caret and selection columns shift. I also want to check whether reaching the paragraph end needs similar care.

Tests should cover a wrapped Latin piece of digits plus a combining mark and a Hebrew piece of punctuation. Each should measure the same width as the piece laid out in context and leave no ink from the carrier, and its clusters should start at the run's characters. A piece holding only the carrier and invisibles should still count as drawing nothing. Arabic pieces should stay unchanged with ALM, and scripts other than these three should get no carrier.